When another program deletes, replaces, truncates or writes over the open quote collection, or renames the folder it sits in, the store keeps saving as if nothing happened. It may report a save as done that went nowhere, or fail with a vague engine error. The same vagueness comes back when the file is marked immutable or a folder sits where its journal goes. Saves should be refused in these cases, never reported done, and the user should get a sentence that names the real cause.

Today the store opens the file through the engine and never looks at the path again. Every write trusts the open handle. If the file is unlinked or swapped, the engine happily writes to the orphaned inode or fails later with an I/O or corruption code. `setError` then runs `classify` and lands on a generic Other, Damaged or ReadOnly. An immutable flag or a folder squatting on the -journal path produces the same vague outcome.

I'll give the Failure enum five new values: Vanished, ChangedByOther, FolderChanged, Immutable and JournalBlocked. The store records the identity of the file and its folder after open and after each of its own commits. That identity is device, inode, size, modification and change times in nanoseconds, link count, and the folder's device and inode. A public `fileChange()` compares that record against the path now. Writes check `fileStillOurs` before they start, and `confirmWrite` afterwards both re-records the identity and catches a file that vanished mid-write. I'm doing this with stat comparisons rather than file locks because nothing can force another program to honour a lock. I also can't fix this by reopening the path, because that would silently switch to a different file.

Edge cases need care. A failed write that rolled back may have touched the file itself, so a `writing` flag stops our own leftovers being blamed on another program. `explainError` overrides only the vague classifications, never a precise one such as a full disk. FailureText needs sentences for each new value. Tests should delete, replace, truncate and overwrite the file, rename its folder, chattr +i it, and put a folder at the journal path. Each case must refuse the next save with the matching failure.